Running the formatter on the URL parsing code rewrites two hand-packed blocks. These are the case labels in is_forbidden_host and the enumerators of the parser's State enum. The formatter spreads them out one per line, which makes them much harder to scan. Keep their compact layout while the rest of the file stays formatter-clean.

is_forbidden_host lists its forbidden characters as case labels packed several to a line. There is one case each for 0, tab, newline, carriage return, space, '#', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^' and '|'. All of them fall through to return true. The State enum in front of run_parser is packed the same way, with SchemeStart through Fragment spread over three lines. Both layouts were chosen so the set of characters and the parser states can be read at a glance. clang-format probably does not keep either one. It breaks the case labels onto separate lines and likely reflows the enum, so each formatter run produces churn and a less readable result.

Changing the project-wide formatter settings just for these two spots would affect every other switch and enum in the codebase. So I am fencing only these regions with clang-format off/on comments. In the switch, the markers go around the case labels and leave the return true/default part under normal formatting. In the enum, they sit inside the braces around the enumerator list. Behaviour does not change, so there is nothing new for a test to pin down. The existing tests still need to pass, and a formatter check should leave both blocks exactly as they are.